The production panel can encrypt a tag, but it offers no way to make reads need the key as well. Anyone with a phone can still read the content of an encrypted tag. Users want an option to protect reads too, so that a phone without the key reads nothing, while Read in the tool still opens such a tag with the original key. The option only makes sense together with Encryption. It should sit with the other option boxes, carry a tooltip in both languages, and the rest of the panel must stay tidy around it.

`FunctionPanel::Build` lays out every control by hand in dialog units. The option group (1046) starts at y 98 with a height of 59. The Encryption box sits in the row at y 138, x 289. The file group (1039) starts at y 164, and the Read/Write/Clear key/Stop/Erase buttons sit at y 240. `lockConfig_` already sets the pattern for a dependent option: it starts disabled and follows `lockTag_` through its toggled signal. The new Protect reads box should behave the same way with `encryption_`.

The row at y 138 is already full with four boxes across the group's width, so I put the new box, id 1058, directly below Encryption at x 289, y 149, with the same 67 by 10 size. I could have squeezed it in somewhere else, but that would break the column alignment. Instead I add one 11-unit row: the option group grows to height 70, and everything below it moves down by 11. The file group goes to y 175, the row line to 188/190, the one-row-per-tag line to 203, and the file line to 215/217. The button row goes to 251. The dialog keeps its fixed 517 by 269 size, and the buttons now end at 265, so they still fit and I do not need to resize the window. I also add a comment explaining that the shift is deliberate.

Protect reads gets the tooltip `text::tip::kProtectReads`. It starts disabled and is connected to `encryption_`'s toggled signal. I update the comment on the lock config pairing to cover both boxes. In `OrderTabStops`, the box goes right after `lockConfig_`, so Tab walks down the option group before entering the file group. A disabled widget takes no focus, so the box is skipped until Encryption is checked. I leave it out of the list of boxes wired to `SaveOptions`, alongside Lock config.

Several other places have to change with this. The header needs a `protectReads()` override for the Panel interface, a member pointer, and `protectReadsBox()`/`encryptionBox()` accessors for tests. The text tables need label 43, tip 11 and message 62, "Reads need the key too !", with the matching constants. The tip for the mirror also gets reworded in the same table. Whatever consumes `protectReads()` in the write and read paths probably needs its own work: the write should log the new message, and Read should authenticate with the original key. I still need to look at that code.

For tests, the shared-controls layout table has to match the new geometry exactly. That means adding the entry for 1058 and giving every control below it the +11 shift. Otherwise the layout check fails on the first moved id.

A behaviour test should pin down the following:
- Protect reads is disabled at first.
- Checking Encryption enables it.
- With both boxes checked, Write logs "Reads need the key too !".
- With Encryption unchecked and the text box cleared, Read brings back the written text, "Hello 世界". This proves the protected tag is readable with the original key.

The tab-order test's comment should also note that 1058, like 1053, is passed over until its controlling box is checked.